Loading a line of 64 sixteen-bit samples from 128 bytes is slow in the 16-bit median path. The bytes should go straight into vector registers, as whole-vector unaligned loads, rather than through a temporary in memory. Splitting each line into high and low bytes sits in the inner loop, so the load cost adds up there.

Right now `loadWords` default-constructs a `WordLine` and fills each of its `2 * kParts` parts with a `std::memcpy` from `at + p * sizeof(Words)`. In an always-inline hot path the compiler can keep the result as a memory object and copy into it, instead of producing one vector load per part. `splitWords` calls `loadWords` for every line it splits, so that copy is paid in the inner loop.

I want each part to be built as a value in its own right. I'll declare a local vector type of 32 bytes of `uint16_t` with `aligned(1)` and `may_alias`, cast `at` to a pointer to that type, and return the `WordLine` brace-initialised from `words[0]` through `words[3]`. The alignment of one keeps unaligned row pointers legal, and `may_alias` keeps the read through a byte pointer well-defined. Listing four parts hard-codes `2 * kParts == 4`, so `kParts` needs to be 2 and `Words` 32 bytes; a static_assert would be worth adding. A test should check that split high and low bytes match a scalar reference at unaligned offsets.